Memory held by arrays, closures, classes, instances, generators and blobs is kept in plain standard vectors, so the garbage collector does not see how much container storage scripts allocate. That storage should count toward the collector's allocation volume like other managed memory.

SQArray::items is becoming sqvm::StorageVector<Value>, a vector declared in sq_memory.h, so that its storage counts toward the collector. The same switch happens in the class, closure, generator and blob code. In this file the array natives still name std::vector<Value> in three places. arrExtend copies the other array's items into a const local. arrSort binds references to work->items and scratch->items for its bottom-up merge. A std::vector reference cannot bind to a StorageVector, and copying one into a std::vector would be an extra conversion that no longer matches the member type. So I retype those locals to StorageVector<Value> and leave the logic alone. The length check against kMaxArrayLength and the insert at end() keep working because the container interface is the same.

In the delegate code, acall and pacall also pass items where std::vector is expected, so they need an explicit copy there. A test should extend an array and sort one with and without a compare function. It should also check that acall and pacall still pass their arguments, and that the collector's volume grows as arrays grow.